The picture cache only remembers successful loads. When a picture file is missing or in an unknown format, every later request for that path reads the file again, or fails to find it, and sniffs it again. Failed lookups should be remembered just as successful ones are, so repeated requests for a bad picture stay cheap.

Today PictureCache::load checks cache_ first. On a miss it calls readWholeFile and sniffPicture, and it returns nullptr early, without touching cache_, when the bytes are absent or the format is Unknown. Only successful loads get cached, so a game that keeps asking for a missing or unreadable picture pays for a disk read and a sniff on every call. I want one path through the function: start with an empty PicturePtr, fill it only when sniffing finds a known format, then emplace it into cache_ whatever the result and return it. A cached null then comes back from the early find, and callers still see nullptr as before.

This holds only if the pictures on disk don't change under us. The GameFolder side is getting matching work that remembers lookups in read-only folders such as "pics" and clears that memory when a write lands in one. I still need to check whether anything writes picture files that this cache should notice. Tests should cover three cases. A missing file returns nullptr and does not read the file a second time. An Unknown format is cached as null. A good picture returns the same pointer on every call.